A panel with ATTR_SIZABLE set still opens as a fixed-size window. If it is larger than its screen, part of it, frame included, lies off the screen's free area. When it is displayed, a sizable panel should be made to fit wholly on the free area of its screen. Whenever its size changes, whether the user resizes it or it is fitted to the screen, its callback should receive a size event with the new height and width.

Right now placeWindow sets the widget's geometry from ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT and then always pins the window with setFixedSize. The user cannot resize it, and nothing stops it from being bigger than the screen. I'll skip the fixed size when ATTR_SIZABLE is set, normalise ATTR_SIZABLE to 0 or 1 like ATTR_SCALE_CONTENTS_ON_RESIZE, and treat a change to it like a geometry change so the size limits are cleared. In DisplayPanel, a sizable panel gets fitted before it is shown. The fitting code picks the screen from the window's centre, or failing that from window->screen(), and returns if there is neither. It takes the frame from FrameOf, using the active window as a reference in case this one has not been framed yet. It bounds the size to the available area minus the frame, clamps the outer rectangle with the existing Within helper, writes left and top back, and calls placeWindow.

The size bookkeeping goes into one helper. The user's resizes, arriving through PanelWidget::resized while the window is visible, use it too, so both paths raise EVENT_PANEL_SIZE with the height first, then the width. The helper does nothing when the size equals the stored ATTR_WIDTH and ATTR_HEIGHT, so displaying a panel again does not repeat the event. The test should make a panel larger than the primary screen, mark it sizable, display it, and check three things: the panel's rectangle lies within the available area, exactly one size event arrives carrying the new height, and a second DisplayPanel raises nothing.